When the optional TwkANN library in the program folder has been cut short by an interrupted copy, loading it at startup ends the program inside dlopen. Such a file should be refused instead, with an error that names the file and the reason, and the program should keep running.

Today TW_LoadTwkANN joins the program folder with TW_TWKANN_FILE. If PR_FileExists reports the file, it hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the file is absent, or when dlopen returns null, the library is simply not there and nothing is shown; I want to keep that. The trouble is a truncated shared object, which can crash the process inside dlopen before any null comes back, so no check on the result can help.

The plug-in loader TW_OpenDynExpDomain is getting the same guard: PR_CheckLibraryBeforeLoad from FileChecks.h fills in a reason string. I'll use the same check here. If the file exists and the check fails, I call showNamedError with "Unable to load", the path and the reason, and leave module null. If the file exists and passes, dlopen runs as before. If the file is absent, nothing happens. A test should give a cut-short library and expect a refusal with a reason, no crash; a whole library should still load.